When an update (-u) changes nothing, the tool still writes a fresh archive and renames it over the old one. That needlessly replaces a file with identical bytes and costs the freeing of the old data. In that case it should keep the old file in place, marked as modified, as a replacement would be.

At present the copy stage copies every member, and for an update CopyMembersFrom can pull runs of stored bytes straight out of the archive being replaced. After that, CommitArchive always renames the temp file over the target. I want the commit step to recognise the case where the new data region is a byte-for-byte copy of the old one. For that, the copy stage has to keep track of a mirrored end. It starts at DataStart() in StartCopies and moves forward only when a run's source offset equals its destination and that destination is contiguous with what is already mirrored. I declare DataMirrorsOldArchive(old_size) in this header. It is true only while copying is still live, no failure is recorded, the mirrored end has reached next_offset, and next_offset equals the old size, so an old archive that has extra trailing bytes never qualifies.

This approach is better than comparing the whole file afterwards, because only the header and table then need a byte comparison. The output side checks that the old file is unchanged and still sits at the target, then calls KeepInsteadOf. It removes the temp file, and if that step fails it falls back to renaming. I also clarify the CopyMembersFrom comment so it says the file is the archive being replaced. Tests should cover a no-op update that keeps the old inode, a reordered member, a truncated old archive, and a copy failure.